The heat pump part of the study disagrees with itself in two ways. First, the loops' flow in the sizing table can differ from the flow in the heat pump's line and from the network's new flow at its pump, notably at temperature drops where the flows do not divide evenly. Second, the table always gives its powers in kW, while the plot and the lines use the user's chosen units (kcal/h, kW or both). The loops' flow should be one figure everywhere. Every power in the table, including the design load, should appear in the user's units.

Today `CheckHeatPump` fills `out.sizing` from `SizeHeatPump` and returns it unchanged. The "Παροχή των βρόχων" row of `HeatPumpTableFrame` prints `s.loopsFlow` as it comes from sizing. That is probably the total load over the drop, computed apart from the per-loop flows. Each loop's table, and the network check, works from the loops' own new flows, summed or measured at the pump. The two paths round differently, so the row, the "Παροχή κυκλωμάτων" line and the network's "στις νέες παροχές" line can show different numbers for what is one flow.

I would rather fix `loopsFlow` once, in `CheckHeatPump`, than patch each place that prints it. After sizing succeeds, I sum the loops in `out.bodies.loops`. A checked loop contributes its `newFlow`. A loop that was not checked falls back to `l.load / typed.loopDrop`, the only figure it has. The sum is in l/h, so I divide by 1000 for m³/h. If the network was checked and `out.network->ok`, its `pumpFlowM3h` takes precedence, because that is the figure the network's line prints. When sizing is not ok I leave everything alone, since the row is not shown then anyway. Recomputing inside `SizeHeatPump` would be the other option, but its inputs probably do not include the checked loops or the network. The check is where all of them meet.

The powers need their own helper beside `add`. It takes kW and converts with `KwToKcalPerHour`. The text comes from `ShowLoad(kcal, units, seps, false)` and the unit cell from `LoadUnitName(units)`, so it matches the plot and the lines exactly. The numeric value kept in the cell, which spreadsheet export uses, is the kW figure when the units are kW. Otherwise it is the kcal/h rounded with `std::round`. That includes "Both", where the number follows kcal/h. This applies to the design load, the two datasheet points, the bivalent power, the capacity at design and the backup. Temperatures, the buffer in litres and the flows keep going through `add`.

Other things move with this. An existing test expected the design load's cell to hold kW. It now has to go through each of the three units and compare the text and the unit name against `ShowLoad` and `LoadUnitName`. The GUI test that reads the exported sheet must expect rounded kcal/h for power rows under the default units. Bigger texts like "Both" may crowd the PDF, so checking that no word prints too small is worth adding.

For the flow, a test should run the check at several drops (10, 7, 13 and 17 °C) with the network ok. It should then assert that the row's text equals `pumpFlowM3h` formatted to two decimals, and that the same string appears in the heat pump's line and in the network's line. That pins the figure as rounded once, wherever it stands.